The chart view only draws anything in the multiplier mode (mode 0). When it is switched to the correction curves (the temperature curves of modes 2 and 3 and the gas-pressure curve of mode 4), it shows an empty background. There are no axes, no grid, no tick labels, no switching threshold, no editable points and no live cursor. Those curves should get a proper chart so they can be read and edited the way the multiplier can. That means labelled temperature or pressure ticks, a correction scale from −50 to +50, the controller's switching threshold marked, and a cursor that follows the current frame.

Right now the view class rebuilds its background and composes its image only when TrybMapy is 0. In every other mode Przebuduj returns after filling the palette colour, and DaneBiezace and Klawisz return early. The drawing file that works on a TObszarWykresu already has the multiplier's ticks and cursor (KursorMnoznika) but has no geometry for the curve modes. The gap is missing code, not a broken calculation.

I'm keeping the pure geometry in this file, next to the multiplier helpers, so it can be tested without a QPainter. The drawing code only iterates the results. The helpers are the dotted grid x positions, the x ticks with labels, the correction ticks, the threshold's x with its label, and the cursor x. The mode-4 check gets its own small helper. Temperature modes span 130 units: ticks every 10 are labelled v − 30, and grid lines run from 10 to 120. Pressure spans 200 units in steps of 25, labelled v·0.01 + 0.5 through QLocale::c() so the decimal point does not depend on the locale. The correction scale has eleven ticks from −50 to +50 from the bottom up. The threshold reads Nastawy[51] in mode 2 and Nastawy[62] in mode 3, offset by 98 and labelled value − 128. In mode 4 it reads Nastawy[63], offset by 50 and formatted with Wzorzec to two decimals.

For the cursor, temperature uses frame byte 40 in mode 2 and 42 otherwise. Anything up to 97 sits at the left edge, and anything past 130 units is clamped to the right edge. Pressure is the little-endian word at bytes 48–49. It is shifted by 50, scaled by 1.28 and truncated, then clamped to 0..256, so pressure below 50 cannot push the cursor left of the frame.

Beyond this file, the header needs declarations, the drawing file needs RysujTloKrzywej and RysujKrzywaKorekty, and the view needs a shared ObrazWykresu builder. It also needs a vertical-only cursor rectangle outside mode 0 and a reset of the selected point on mode change. Tests should check the tick counts and labels per mode, the threshold positions for known Nastawy values, and the cursor at the clamps: byte 97, byte 228 and above, pressure under 50 and pressure that saturates.